When the source moves a synced entry into a folder the destination never makes, the entry stays on the destination at its old place. The parked row is simply given up, so the two sides disagree. Such an entry should leave the destination, the same way a rename to a name the destination keeps out does. It should come back once that folder is made.

Today PullQueue::SkipNaturalErrors drops the parked rows under the lock. It sets hasDropped_ and tells the sink of each with OnError and EParentNeverMade(). Then the rows are gone from the caller's view. The syncer cannot see which synced entries were parked because the source moved them under a folder this side never makes. So it never removes them from the destination. I'll add an optional out vector and move the dropped rows into it after the OnError calls. The default stays null, so existing callers are untouched. The syncer can then delete those entries itself with del(..., outOfView).

Deleting a folder that way takes the entries below it off the destination. Their rows must come again when the folder is made. So I also want PullQueue::KeepDropped. Under mu_ it returns at once on empty input and forwards to PullDB::KeepDropped. It sets hasDropped_ only on success, so a later RestoreDropped for that folder's pid requeues them. A test should check that the out vector holds exactly the rows that were reported. It should also check that KeepDropped with no rows changes nothing, and that kept rows come back through RestoreDropped.